Test helpers that decode save-set and high-score files still have to be given a file loader and go through the loader-based read path. The player no longer reads its stores that way. The helpers should read a store file the same way the player does, from just a path, an entry name and a key. Otherwise tests check decoding through a path the player does not use.

Today DecodeSaveFile takes an IFileLoader2 and calls ReadEntryToStream with a local PackageDirectory. The crash test keeps a CFileLoader alive only for these reads. The score check repeats the same ReadEntryToStream call itself. The player's stores are now built without a loader (CPlayerStores takes only the identity), so the helpers should go through the store reading code instead, ReadStoreEntry over CStoreFiles on a CWinStoreFolder. I'll add a general ReadFileEntry(path, entry, key, out, directory) and build DecodeSaveFile on it, so the score and table checks can share it.

ReadStoreEntry returns a StoreRead, but callers compare HRESULTs. I map kOk to S_OK, kNoFile and kUnreadable to E_ACCESSDENIED, and everything else to E_FAIL. The directory argument is optional: when none is given a local one is used, and the table test can pass its own to inspect the entries.

The header needs forward declarations for CByteStream and PackageDirectory, and the IFileLoader2 one goes. Every DecodeSaveFile caller drops the loader argument. Tests should confirm that a written set still decodes to S_OK. Where a file is locked or missing, the access-denied result probably needs a check.